Base64 decoding returns an empty string both when the input is malformed and when it legitimately decodes to nothing, so callers cannot tell a bad input from an empty one. Callers need a decode that reports failure separately. Existing Decode callers must keep working unchanged.

Right now Decode sizes an NVString to text.size() / 4 * 3 + 3 and calls DecodeInto with an unbounded capacity. On failure it returns {}, and on success it trims the string to the bytes written. The empty return is what loses the information. I could change Decode to return std::optional, but that would touch every caller. Instead I add a bool-returning TryDecode that fills an NVString out-parameter, declared next to Decode with a comment, and have Decode delegate to it and drop the flag. Decode keeps its signature and behaviour.

The out-parameter may hold data from an earlier call, so on failure I clear it. It must never keep stale or half-decoded bytes. The test should start with a non-empty string and cover three cases. "=QUJD" should succeed with an empty result, probably because DecodeInto stops at the padding. "QUJDR" should fail and leave the string emptied. "QUJD" should succeed and give "ABC".